The fuzz harness covers pictures, profiles, MCI and disc images, but video export is never fuzzed. Add a "video" fuzz target that drives a small export from fuzz bytes. It should read pictures and, optionally, music through FFmpeg, so decoder and encoder paths get exercised.

The header declares the fuzz entry points Picture, Profile, Mci and Disc. kTargets pairs each name with its function, and the runner probably picks a target by name from that table. Video export reaches FFmpeg for encoding and, when background music is set, for decoding .wav or .mp3. None of the current targets touches that code. So I declare a Video function beside the others, with a comment saying how the bytes are used. The first four bytes set the container, size, frame rate and quality, plus the show options. The rest is a picture used for two slides and, if the options ask for it, also the music file.

I then append {"video", Video} to kTargets. The line gets too long, so I wrap the initializer. Existing names keep their order, so the current targets are unaffected. The implementation file needs a matching definition under lumen::fuzz. It has to reject inputs shorter than four bytes, keep width and height even and small, and keep fps at least 1 so exports stay short. A check should confirm that "video" resolves and that short inputs return early.